The FindJob test that stops a job right after starting it depends on timing: with a fast enough search, the job can get through all its rows before the stop arrives, and then it is not reported as stopped. The test should check stopping reliably, whatever the search speed. The rows helper that holds back later stretches, used today only by the CountJob tests, should be available to both.

The CountJob test file has its own HeldBackRows, a RowSource in its anonymous namespace. Its RowsFor answers at once for a request starting at row 0, but any other request waits on a condition variable until LetGo is called. FindJob's StopsWhenToldOrDestroyed instead wraps 16 MiB of 'a' in HeldRows, which hands out every row immediately, and calls Stop just after building the job. That only works if the job has not finished searching before the stop, so the test probably races a fast search. Rather than write a second copy of the holding source, I am moving HeldBackRows into a shared test header under the testing namespace. The CountJob file then picks it up with a using-declaration and no longer needs its mutex and condition_variable includes. The header has to include those itself.

In the FindJob test, chunks past the first now wait until the test calls LetGo, which happens after Stop. The first chunk still reads freely, and that is fine because it holds nothing to find. Once the rows are let go, the job sees the stop and finishes. The test should still expect the outcome to say stopped with no match.